Move ordering looks up which piece stands on each move's origin square, once per generated move, every time a list is scored in the main search and in quiescence. The generators already know which piece kind they are producing as they emit each stretch of moves, so this board lookup is repeated work on a hot path. I want ordering to take the mover's kind from the generator whenever the list came from one of the search's whole-list generators. Any other list must still fall back to the board. The order values, victim and attacker values, and the quiescence count of active moves must stay exactly what they are today.

Right now both AssignMoveOrderValues and QuiesceAssignMoveOrderValues loop over the list and call MoverOf(b, from) for each move to learn its side and kind. The kind is then used for the capture cost and the rook/queen cross bonus, and the side for the history table index. GenerateAllMoves and GenerateQuiesceMoves, though, call the per-piece generators one after another in a fixed order: knight, bishop, rook, queen and king captures, then quiet moves by piece, castling, and pawns; quiescence uses its own order. So the boundaries between piece kinds are known at generation time and nothing records them.

My plan is for MoveGen to carry a small array of runs. Each run holds an end index and a kind, plus a count, the side and the total length the runs describe. After each sub-generator, an EndRun call closes a run, and it records nothing when the sub-generator added no moves. Castling moves get folded into the king run, which is correct because the king moves. Quiescence pawn moves also include promotions, so they sit in the pawn run. A shared helper, ForEachMoverOf, then walks the runs and passes each index a Mover built from the run's kind. It uses the runs only when RunCount is positive and RunTotal equals n. Otherwise it falls back to MoverOf. The two scoring loops become lambdas passed to that helper, and each early `continue` turns into a `return`.

I choose a run table over a per-move kind byte because it costs a handful of entries instead of a write per move. A list lives in every search frame, so the arrays stay uninitialised and only NumMoves and RunCount are set in the constructor. The risk is stale runs. Every other generator that fills the list, such as GenCaptures and GenCheckEvasions, must reset RunCount to 0, and I still need to check any other entry points. The RunTotal == n check guards against scoring a prefix or a list that has grown since. GenerateAllMoves also has to set Board itself now, since it no longer goes through GenCaptures. Twelve run slots cover the largest case, which is eleven runs in the whole-list generator.

The test should compare a list scored through the runs against a second MoveGen whose RunCount is forced to 0, over the same generated moves. It should use varied positions: both sides, en passant, promotions with captures, castling rights, and a bare-kings position. A killer and some history must be set so the non-capture paths matter. For quiescence it should compare OrderValue and VictimValue, compare AttackerValue where a victim exists, and check that the returned active count equals the number of positive order values.